On pages with vertical tiers, a run of characters laid flat (turned_run) never moves when the tiers are stacked. A run that starts inside the second tier is left behind at its old place, apart from the lines around it. Such a run should move whole with the tier it starts in. A header laid ahead of the first line should still stay over the first tier.

Right now stack_chars skips every character with a nonzero turned_run. That fits a header laid flat ahead of the lines, because tier_of puts it at or below index 0 and it should stay. But a flat run that starts in a later tier keeps its coordinates while the rest of that tier shifts by dx and dy. Letting each turned character pick its own tier would not fix this. A run's tail can stand in a gutter, or reach into another tier, and the run would then split apart. So I look up the tier once per run, from its first character's box centre, and use that tier for every character in the run. I cache it in a vector indexed by turned_run, with -2 meaning not yet decided. That way -1 and 0 still fall through the existing idx <= 0 check. This relies on a run's first character coming first in chars, which probably holds.

The comment in the header needs rewording to match. The test should keep the header in place and add a two-character run whose start sits in the second tier and whose end sits in the gutter. Both characters should shift by tiers[1].dx, and the end by tiers[1].dy too. The existing check on 字 should also skip turned characters.